The analysis-run tests force the process time zone to Central European Time so that a local day differs from the UTC day. They do this with a small RAII helper defined privately inside this one test file. Any other test that needs a fixed local zone has to copy that helper, and the copies will drift apart. I want time-zone pinning for tests to be a shared, reusable support facility. The tests here should use it and behave exactly as before. The zone string should live in one place.

Today this file defines a class `CentralEuropeanTime`. Its constructor saves any existing `TZ` value into an optional string, sets `TZ` to "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset()`. The destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. Two tests construct it: `PeriodAndRepeatedPagesDecideWhatIsAnalysed` and `ActivityByIsoWeekOfTheLocalDate`. Their expectations depend on local dates that sit an hour east of UTC, as the constants `kMonday`/`kTuesdayEnd` and the Sunday 23:30 / Monday 00:30 comments show. The helper is fine. It is just trapped in one translation unit and hard-wires a single zone.

I'll move it into the test support area next to `temp_folder.h`, as a `time_zone.h` header. It will hold a `testing::ScopedTimeZone` that takes the zone string as a parameter, plus a named constant `testing::kCentralEuropeanTime` carrying the same POSIX string. Parameterising the zone costs nothing and lets other tests pick a different zone without another class. The save/restore semantics must stay identical: restore the old value when one existed, otherwise unset, and re-run `tzset()` on both sides. Once the class leaves, this file no longer needs `<cstdlib>` or `<ctime>`. I'll leave `<optional>` alone, since the rest of the file may still use it. The new header will need those includes plus `<optional>` and `<string>`. I also need to check that the support source is part of the test build target.

Putting it in namespace `testing` means sharing gtest's namespace. That is probably harmless, but I should make sure no names clash. The two existing tests already pin the behaviour: the Sunday/Monday ISO-week split only passes if the zone really is CET during the test.